Messages written to the report panel are converted from CP1251 to UTF-16 by a hand-written loop local to this spot, character by character, even when a line has no line ends to rewrite. Reports send thousands of lines, so this should be cheaper and match the project's other conversions.

Today JuxShowMessage builds a std::u16string by walking the CP1251 text byte by byte. It reserves room for the text plus n extra line ends. It drops a CR that comes just before an LF, turns every LF into u'\r', and sends every other byte, including a lone CR, through cp1251_to_wchar. Then it appends n further u'\r'. That is the panel's own line-end form, but it is private logic run per character on every one of the many single-line writes. I plan to hand the whole conversion to a shared cp1251_to_utf16 that gives the same output and can skip extra work when the text has no line feed of its own.

The helper has to keep the exact rules: CR LF becomes one '\r', and lone CR and lone LF each become '\r'. That includes a CR at the very end of the text and a CR followed by another CR. The n padding stays outside the helper, and a negative n still adds nothing. Appending that padding afterwards may reallocate once, which I accept. Tests should pin down CR LF, lone CR, lone LF, a trailing CR, high CP1251 bytes mapping to the right Cyrillic code points, and empty text with n > 0.